The push-channel benchmark holds its channels open as WebSocket push channels. The server's push is moving to long-polls only, so the bench should measure that instead. It should keep N channels across 100 devices from several loopback addresses and report the server's resident memory before and with them. It should also report the time from a key/push request leaving the bench to its arrival at the target device, with p50 and p99 over 200 pushes against the goal of a p99 under 100 ms. When the server's connection limit caps how many channels can be held, the bench should say so, not hang or crash.

Today each channel connects and does a WebSocket handshake on the push channel endpoint with the device's bearer token. A failed handshake ends the opening loop, and when fewer than `wanted` opened, sixteen are closed so the pushes' own requests have room. After memory is measured, every socket starts an endless `async_read`. On a message the handler stamps the first arrival, collects the push ids and writes back an `ack` JSON message. With WebSocket push going away from the server (its tests for the channel and for the WebSocket layer are going too, probably because the endpoint no longer exists), this bench would measure nothing.

I'll make each channel a plain `beast::tcp_stream` that loops on GET /api/v1/push/poll with `push_id=push-<device>`. A poll carries its acknowledgement as an `ack` query of comma-separated ids, sent on the next request, which is what a client does. So each channel keeps its token and host, and a helper builds the next request with or without `ack`. The loop is async write, then async read of a string-body response, then decode `pushes`, stamp the time if the answer carried any and it is the first arrival, and ask again. Staying on one connection per channel keeps the descriptor arithmetic in the header comment valid. Reopening a connection per poll would churn sockets and blur the latency figure. The server config gets `push_poll_seconds = 600` so polls don't time out and re-arm during the bench, matching the existing `idle_timeout_seconds`.

The hard part is knowing when the channels are held. A WebSocket handshake gave a synchronous answer. A long-poll gives none until something arrives, and refusal at the connection limit comes back asynchronously as a non-200 (a 503). So polling starts before the memory measurement, not after. A non-ok response marks the channel `refused`, counts it, and closes its stream. Then I run the io_context in 100 ms slices until the server's `/metrics` line `ferrovane_push_channels_open` reaches `opened - refused`, with a 60-second deadline. The server authenticates each poll on a store worker before its loop holds it, so counting connects is not enough. Only after that do refused channels get erased and `opened` recomputed from what is left, and only then is `VmRSS` read. That way the memory figure reflects polls actually held.

The limit case changes shape. "Refused" now signals that the server is full, not `opened < wanted`, since a socket can connect fine and still have its poll turned away. The sixteen channels closed for headroom carry outstanding handlers holding a raw `target` pointer. So I move them into a `closed` vector that outlives the loop, rather than destroying them, and run the loop briefly so their handlers finish with an error. The label about open-file limits stays, keyed on `opened < wanted`.

Cleanup at the end closes each stream directly. The headline comment needs rewording to describe polls, the re-ask with acknowledgement, and the listening state at measurement time. Includes swap websocket for beast http.

This is a benchmark, not a test, so nothing asserts. Running it should show that `pushes_arrived` stays at 200 and that the poll count in metrics matches the held channels before memory is taken. The p99 should stay near the 100 ms goal; a poll answering and re-asking adds a round trip a WebSocket did not have, which is worth watching.